When a polled start posts the stop's register reads behind its status request, the hook that makes those reads cannot tell whether the start was a go or a step. The reads a stop begins with may differ between the two, so the hook needs that information.

Today start_core sends the start, then the status request, then calls link_stop_reads(dev) inside the post window. It does this the same way for both go and step. The register layer installs the hook itself through a static object whose constructor sets link_stop_reads to stop_reads_ahead. To let the reads depend on the kind of start, I am adding an after_go argument to the hook. go passes true through start_core and step passes false. That is simpler than giving go and step separate hooks.

The header comment will now say the hook is installed from above. So I am dropping the static installer and exposing the reads as reg_stop_reads_ahead(dev). Whatever installs the hook still needs to be wired up, and I still need to check where that happens. The AStopTakesTheReadsSentWithTheStart test swaps link_stop_reads and restores it, so its saved pointer and lambda must take the new two-int signature. It should still check that the reads go out with the start's sends.